The double-width test for the number-to-text conversion repeats, line by line, checks that the C-library comparison further down probably already makes. Keep only the boundary and zero cases hand-written, with equal coverage, so the test stays short and its expectations come from one reference.

Right now, DoubleWidthsAndZeroCases spells out `_str(1.5, 9)` and `_str(1.2345, 12)` as literal strings. It also runs its own loop over widths 7 to 17, checking only that `_str(-3.25e-7, w)` has length w. Further down, the `werte` table is compared against the digits of the C library's "%*.*Le": rounding ties, three exponent digits, extremes and non-finite values. The two literals are ordinary mid-range widths, probably already produced by that comparison. The loop checks only the length and not the digits. Adding -3.25e-7 to `werte` puts its digits under the library reference, which checks more than the length loop did. It is also the first negative value with a negative exponent in the table.

Before I drop the loop, I still need to confirm that the `werte` loop covers widths 7 to 17 and compares the whole string, so that length is implied. The hand-written cases that stay are the ones the library reference cannot express: the short form "  1e+00" at width 7, -123450 at width 17, the fallback to "1.500000e+00" at widths 20 and 6, and the zero padding. Those stay unchanged.